When the oldest unanswered edit passes its answer bound and the owner asks again, it is never told about that edit again. An edit the device still does not answer should keep being reported at each bound until it is answered, so nothing sits unanswered and unnoticed.

Today handlePastBound finds the oldest edit that is unanswered and not taken silently. If it is past `bound`, it calls callbacks.pastBound(). Only when that returns false does it reschedule pastBoundTask a bound later. When it returns true, it falls through to armPastBound, which seemingly never fires for that same edit again. The boolean is the wrong signal. The owner can say "yes, I asked" and still leave the edit sitting in `unanswered`.

I'll make pastBound return void and let the path check its own state afterwards. I'll wrap the lookup in a small lambda, call it before and after the callback, and reschedule whenever the oldest edit is still past its bound. Taking the edits then means the owner removes them, for example with takeUnanswered, and re-arming picks up whatever is left. The callback's declaration and comment change with it, and callers returning a bool need updating. The tests should count one telling per bound while the edit stays unanswered, for example 11 after ten more bounds. They should also show that once the owner takes the rename, nothing is told again.